The viewer keeps its own hand-written table of the Dunmoor.dll functions it binds by name, and another part of the project keeps a second, slightly different table of the same exports. The two lists already disagree on which functions they carry and in what order, and each new export has to be added by hand in several places. The viewer's book interface should come from the single list of exports the library header declares, so a function added or changed there reaches the viewer without separate upkeep.

Today `BookApi` is a struct of function pointers, each defaulting to nullptr, holding the 27 names the viewer binds plus `epwBooksOpenAt`, which is optional: without it only the first usable book of a disc opens. The other binding keeps `DunmoorApi`, a similar struct with a different set and order of members, including `GetContLastNoSet`, `epwGetLinkContent` and Windows-only drawing exports. Nothing ties either struct to the declarations in the header, so they drift. The header is getting a `DUNMOOR_EXPORTS` X-macro list from which the `nameProc` types and a table of bound functions are generated. With that in place, `BookApi` can simply become an alias of that table, the same way `DunmoorApi` does.

I'm not trimming a generated copy down to the viewer's 27 members. The point is one definition, and extra null members cost nothing. The aliased type will carry more members than the viewer uses. I still need to check that the generated table initialises every pointer to nullptr, because `OpenChosenBook` tests `book.epwBooksOpenAt` before calling it. The 27 required names move into the list that `MainFrame::OnOpenBook` passes to the loader. The optional status of `epwBooksOpenAt` is kept by leaving it out of that list. I should confirm that the loader still fills in exports that are not required when the library has them.

I'll keep the comment on `BookApi`, rewritten to name the 27 and the optional `epwBooksOpenAt`. A test should pin down three cases. A library missing any one of the 27 is refused. A library without `epwBooksOpenAt` still loads, leaves that member null, and falls back to `epwBooksOpen`. A library that has it opens the remembered book index.